Declaring an incident through the client returns nothing, so the declare screen sends its own POST to the declared-incidents endpoint and digs the new incident out of the response itself. The client's declare operation should hand back the created incident, or nothing when the answer names none. Then callers and tests can rely on one path.

Right now `IncidentOperations::declareIncident` posts the input and throws away the answer. To get the new incident, the declare controller has a private helper, `declareAndRead`, that calls `client.request` on "/v1/declared-incidents" directly. It reads `incident` from the body and returns none when that isn't an object or when the parsed summary has an empty id or kind. That duplicates the endpoint path and the request shape outside the client. So the client's typed operation is the one path that never sees the response.

I'll move that parsing into `declareIncident`, which will return `std::optional<IncidentSummary>`, read the body with `requestObject`, and keep the same rules: no `incident` object, or an empty id or kind, means nullopt. The controller's `submit` then calls `root->client().declareIncident(input)` under the same `run.guard`, and the helper goes away. The header comment should say what the result means. The sandbox test for a title-only declare should check more than completion: it should expect an incident with a non-empty id and the submitted title, on the same POST path and body.